The simulated slave can spoil replies in several ways, but it cannot send a reply whose address byte was changed on the way while the CRC is left as sent. That case needs testing, and the run summary must count it.

Today TSimCounts keeps the injected counters in a std::array of 8, indexed by TFaultKind. Entry None stays 0 and the seven real kinds fill the rest. TFaultRates::byKind is sized 8 in the same way. I am adding a new kind, DamagedSlave, at the end of the enum and at the end of FaultKinds, so that a given seed keeps deciding the earlier kinds as before. With the new kind, its index is 8, and a hard-coded size of 8 would index past the end. So I size both arrays from FaultKinds.size() + 1 and stop writing the literal. The +1 is there because None sits at index 0 and is not listed in FaultKinds.

This keeps both arrays in step with the list if more kinds come later, though it still relies on the enum order matching FaultKinds plus None. A static_assert tying them together is probably worth a look. Other places that loop over counts, print the summary, or parse option names through FaultName also need checking for the new kind. A test should inject only DamagedSlave and check three things: the address byte differs, the CRC bytes match the original reply, and injected at DamagedSlave's index increments while None stays 0.